The scan tool can already measure the whole Sun's flux of a calibrated scan file, but that measurement never reaches the user. There is no command-line output for it and no Python access. The tool should report, for every scan file in an index, the frequency, the flux and its error, the beam width used and the flux factor. It should be offered as CSV or as one JSON object, the same way the compact-source report already is. Scan files whose flux cannot be measured should be named with a reason. Then a run's whole-Sun spectrum can be read or scripted without rebuilding the calculation.

The source-table file already turns compact sources into CSV and into JSON. SourcesJson dumps with replacement of stray bytes, and the CSV path goes through helpers such as Csv and CsvText. The measurement itself sits in WholeSunFlux, filled by MeasureWholeSunFlux. Nothing gathers those results over a run or formats them. So I add MeasureRunFluxes next to FindRunSources, which refuses a file whose flux fails, and a flux subcommand. Each flux also needs to carry its scan file's name, so WholeSunFlux gains a name field.

I want the column list in one place, because the CSV, the JSON and the Python binding must agree on names, units and order. A small static table of WholeSunColumn entries holds a name, a unit and a plain function pointer. Captureless lambdas convert to that pointer, so the table can be a constant array. WholeSunColumns hands it out as a vector for the binding, which also needs the units; the CSV and JSON just iterate the array. The alternative is to write each format by hand the way SourcesJson does, but that would let the three outputs drift apart. Rows go by rising frequency. ByRisingFrequency sorts pointers with stable_sort, so equal frequencies keep the run's order and nothing gets copied. The pointers stay valid only while the vector they point into is alive, which holds at every caller.

Edge cases: a value that is not finite, such as an error that could not be estimated, has no JSON number to stand for it. So the JSON writes null there, while the CSV leaves it to the existing Csv formatter, which probably already handles NaN the same way it does for sources. File names are reduced with FileNameOf, and refusals keep their reason text. The JSON keys are scan_index, scan_files and refused, matching the comment in the header. The exit code fails when anything was refused.

Tests should pin the CSV header text exactly, the order of rows when frequencies come in shuffled or are tied, and that a NaN becomes null in the JSON. They should also check that a refused file appears in "refused" and is missing from the rows, and that the Python columns match the CSV header.